The game now takes keyboard input: arrows, Home, End, Space and Enter, and Shift+Enter to press the right button on the cursor square. It also shows a status line below the board. The command-line scripting tool cannot reach any of this. Its key command only accepts "escape" or a numeric code, it passes no Shift, and it has no way to read the status text. Scripts need to press keys by name, including shift+enter, and print the current status line, so that tests can drive and check the keyboard play without knowing key codes.

Today the script's "key" command takes one field. It maps the literal "escape" to KEY_ESCAPE and otherwise parses the field as an integer through parseIntField, then calls form_.Form_KeyDown(code). Form_KeyDown now takes a shift argument, and the header defines named codes for Enter, Space, End, Home, the four arrows and SHIFT_KEY_BIT. So the script can reach every key but Escape only by raw number, and it cannot reach Shift+Enter at all. The form also exposes statusText(), but there is no command to read it.

I'll write a small parseKey helper that returns a code and a shift pair. It looks the name up in a table built from the header constants. It accepts a "shift+" prefix, but only in front of "enter", because Form_KeyDown gives meaning to Shift only with Enter. Any other shifted name becomes a ParseError instead of quietly sending a shift the form ignores. Anything that is not a known name falls through to parseIntField on the whole text, with shift 0, so numeric codes keep working. A table of string_view pairs is simpler than a chain of if statements and tracks the header constants directly. Because the table holds string_view names and the prefix is cut with remove_prefix, the helper needs string_view, and the pair needs utility.

I'll also add a "status" command that takes exactly one field and prints "status " followed by statusText() through the printer. Tests should pin down that each name maps to its code, that "shift+enter" yields SHIFT_KEY_BIT, that "shift+left" is rejected with the unknown-key message, that a number still passes through, and that a garbage word fails as a bad key code. The status output after a move or a refused square is worth checking too.